When a deleted folder's entry keeps only the low 16 bits of its start cluster, FAT recovery rebuilds the high word by taking the first folder found at a cluster sharing that low word. If some other folder also shares it, the wrong folder is chosen and the deleted folder's files are lost or misplaced. Recovery should pick the folder that actually belongs under the folder that listed the entry.

Today GetDirRealHighClusterNO tries each high word from 0 up to kProbeHighWords. It accepts the first cluster whose sector begins with dot entries and whose "." entry names that same cluster. That check does not tell folders apart: every live folder's "." names itself. So a deleted SUB with low word 0x0005 resolves to cluster 5 whenever cluster 5 is some unrelated folder, even though the real one sits at 0x10005. The caller in DealProfessionalFatFileEntry already knows which folder is being scanned (dir), so I will pass it in as an optional parent, defaulting to kUnknownParent. The candidate to accept is the one whose ".." entry, at offset 32 and passed through RootClusterOf (which probably maps 0 to the root cluster), equals that parent.

I will not change which cluster the deleted entry points at. When the parent is unknown, the first dot-led candidate is still taken. When nothing matches the parent, I fall back to the first dot-led candidate, not to zero. A read failure or going past AreaEnd should stop the probe but keep any fallback already found, where today it returns with high 0. The test places a decoy folder at cluster 5 and the real folder at 0x10005, with its parent set to 20. It expects the file inside to be recovered under LostFolder20/!ub/!n.bin with matching contents.